The test double for the platform calls can only make a named call fail with an error code. It cannot do anything at the moment a call happens. That means a test cannot, for example, keep the settings file locked for the whole start and release it exactly when the game process is opened. Tests need a way to run their own code when a given call is made, a set number of times. This code must also be cleared when the faults are reset.

Right now `stoerung(aufruf)` takes `sperre` and records the name if recording is on. It then walks `liste()` looking for a configured fault. `stoerung_setzen` only registers an error code with a count and a delay. The new start test keeps `CreateFileW` failing indefinitely with a count of -1. It then has to lift that fault when `OpenProcess` is called, so a hook that runs test code on a specific call is missing. I'm adding a second registry with entries of name, `std::function`, and count, plus `beim_aufruf` to fill it. `stoerungen_aufheben` clears that registry too.

The tricky part is locking. A hook typically calls back into the double, for example `stoerungen_aufheben`, which takes `sperre` itself. A non-recursive mutex would deadlock if the hook ran while the lock was held. So I copy the matching function under the lock and update its count there. A positive count is decremented, and the entry is erased when it reaches zero. I erase right after decrementing and break at once, so the invalidated iterator is never used. Only then do I release the lock, run the hook, and re-acquire the lock for the normal recording and fault handling. A count of zero or below keeps the hook permanently. The test should pin down that a hook which clears the faults takes effect for the same call's fault check.